The programs' database role can still create PostgreSQL large objects. The creating functions (lo_creat, lo_create, lo_from_bytea, lo_import) are executable by the role, or by everyone through PUBLIC. None of the programs store large objects, so the role should not be able to create any, and neither should PUBLIC. Only the owner keeps that ability. This matters because a large object created by the role sits outside the schema's tables and outside the privileges we otherwise pin down.

The privileges tests already check, through TestCatalog, that the role cannot do things outside its remit, for example read the session's string setting. Nothing covers large objects. By default PostgreSQL grants EXECUTE on its lo_ creation functions to PUBLIC, so the role probably can call them unless the setup revokes that. The setup code, probably where the role and grants are created, needs to revoke EXECUTE on these functions from PUBLIC. It must not grant them back to the role, and the owner should keep them.

The test checks both has_function_privilege for the current role and for 'public' on each creator signature. A role-only check would also catch a grant that arrives through PUBLIC. A PUBLIC-only check would miss a direct grant. A privilege query alone could also miss an overload, so I also call lo_from_bytea, lo_creat and lo_create as the role. Each call must fail with SQLSTATE 42501, insufficient privilege, and not with some other error. A success fails the test with the statement that ran. lo_import reads server files and is covered by the privilege check only, without running it.

Afterwards the owner counts pg_largeobject_metadata and expects 0, which confirms that no attempt left an object behind. Then the owner runs lo_unlink(lo_from_bytea(0, 'x')). That proves the owner still creates and removes large objects, and it leaves nothing behind in the catalog. The new test slot has to be declared with the other private slots.